The APU's per-step sampling pays for boards with expansion sound even when no such board is attached. The virtual call inside the sampling routine keeps it from staying a cheap leaf function. Boards without sound should cost only a single test per sample, and boards with sound should still be sampled exactly as before.

Right now take_sample works out the buffer position and publishes when it wraps to zero. It stores channel_levels into buffers, then, if expansion is set, calls expansion->unit->sample(cycles) inline before incrementing samples. Because that virtual call sits in the middle of the function body, the compiler probably has to treat take_sample as a non-leaf for every board: set up a frame and keep pos and this live across the call, even on the common path where expansion is null. I want the APU's own work to stay leaf-like. So I move the board sampling into a separate member, sample_board(pos), and mark it [[gnu::noinline]] in the header so the compiler cannot fold it back in. I call it last, after ++samples, which makes it a tail call.

Moving the call after the increment changes no result. sample_board gets pos as an argument and reads cycles, not samples, so it writes the same buffer slot with the same value. I keep a plain null test on expansion rather than something fancier, because one predictable branch is all that boards without sound should pay. A test should check that the expansion buffer slots line up with the APU's own buffers across a publish boundary, including the first sample at pos zero.